Tests that need a server address which refuses connections each make one up differently. Some hard-code port 1 or 9 on 127.0.0.1. Others open a loopback server, note its port and drop it. Nothing guarantees these ports stay closed. Another process, or a parallel test, can take them, and then the test hangs or fails for no real reason. Tests need one dependable way to name a refusing address.

In the station start test, the case with an empty directory reply points the screen at "127.0.0.1:1" and counts on nothing listening there. Elsewhere, tests briefly open a LoopbackServer, read its port and destroy it. That port can be reused as soon as it is released, and nothing stops a service from listening on 1 or 9. So "unreachable" depends on luck. I want a shared testkit helper, RefusedAddress, that holds a port reserved for the helper's lifetime and actively refuses connections. It would offer port() and url(path) so callers need not build strings themselves. To help with url(), I pull a free function loopbackUrl out of LoopbackServer::url, so both types format addresses the same way.

In this test I build the helper once, before the loop over cases. It has to stay alive for every iteration, because the port is only held while it exists. The screen's address then always takes the form "127.0.0.1:" plus a port, chosen from refused.port() or directory.port() depending on whether the case's reply is empty. The other tests that use the old tricks switch over the same way. A test should still confirm that the empty-reply case fails fast and clears both engines, as it does today.